Every model header includes the full record-coding machinery just to declare its coders, and each Coder specialization has to carry an equal function. The result is heavy headers and a coder interface that mixes encoding with comparison. Headers should need only lightweight field declarations. Equality should live apart from JSON coding, so that model headers stay cheap to include and the two concerns stay separate.

Right now this header includes RecordCoding.hpp. Coder<StoredBytes> declares an equal function that just uses ==. Coder<Shared<T>> defines equal as pointer identity or Coder<T>::equal on the pointees. Other model headers follow the same pattern: they inherit from RecordCoder or define equal themselves. That forces every includer to pull in the whole record coder. My plan is to make headers include only RecordFields.hpp and to move comparison into a separate Equality trait. Each header can then declare plain decode and encode functions. Wherever RecordCoder's templates are actually needed, the .cpp includes RecordCoding.hpp and forwards to RecordCoder<T>::encode or decodeMembers explicitly.

For this file, I drop equal from Coder<StoredBytes>. I'm assuming Equality falls back to operator== by default, but that still needs a check. I add an Equality<Shared<T>> specialization that keeps the same identity short-circuit and then delegates to Equality<T>::equal. Anything that calls Coder<...>::equal also has to switch to Equality. Tests should confirm that shared values compare equal both by identity and by content, and that round-trip encoding is unchanged.